Two everyday corrections are missing from the trip log. A trip booked on the wrong vehicle can only be cancelled, and the user then has to re-enter it by hand on the right vehicle. Nothing links the two records, and nothing checks whether the trip fits the other vehicle's kilometres and times. There is also no supported way to add a forgotten trip between trips that already exist. Both should run through the same rules, reasons and audit trail as a correction. A trip added late should show as such in its details.

Right now the store handles two operations, and both start from an existing current version of a trip. `korrigieren` loads that version and asks `befund` how the new values sit among the vehicle's neighbouring trips. It refuses through `ablehnen`, which takes the old `Fassung` to name the trip. It then writes a replacement row through `ersetzen`, which sets `ersetztId` and `grund` and logs the event. If needed it also corrects the following trip. `stornieren` copies the stored entry, marks it `storniert` and goes through the same `ersetzen`. None of this can place a trip on another vehicle or insert one that never existed. The correction window already offers "falsches Fahrzeug" as a reason, but the only action that reason fits today is cancelling.

I want two new operations, `umsetzen` and `nachtragen`. Each gets a read-only twin for the dialog to preview under a read transaction, like `nachbarbefund` already has. A move can't be a normal replacement, because the replacement would sit in another vehicle's sequence. So I cancel the old row with the reason, as a row carrying `ersetztId`, and append a new row on the target vehicle. I log a single `Stornierung` entry whose text names both rows. To avoid copying code I split `ersetzen` into a part that only writes the replacing row (`ersetzendeZeile`). I also pull the storno construction into `stornozeile`, so `stornieren` and `umsetzen` build the same row.

The neighbour check can't reuse `befund` as it is. That compares the old position with the new one inside the same vehicle. For a move or a late entry the trip is new to the target vehicle, so I call `nachbarpruefung::einordnen` with id 0 and look up neighbours on the target vehicle without excluding any trip. The refusal logic is the same two steps everywhere: refuse on a broken rule, and refuse when the following trip would have to move but the user did not allow it. I put those steps in one `durchsetzen`. `ablehnen` then takes a plain text naming the trip, because a late entry has no old version to name. The names come from `korrektur::umgesetzteFahrt` and `korrektur::nachgetrageneFahrt`, which I probably still have to add there, together with `umsetzungstext` and `nachtragsgrund`.

The edge cases are mostly about the vehicle. A trip that came from a card vehicle stays with the vehicle whose recorder captured it. A card vehicle also receives no trips by hand. A vehicle whose log is closed (`Abgeschlossen = 1`) takes nothing. A move to the same vehicle is refused with its own message. When the inserted trip forces the next trip's departure reading to change, that follow-up correction uses the move's reason, or for a late entry a reason derived from the departure time. All checks run again inside the write transaction, so the preview can't go stale between check and save.

Around this, the correction dialog needs a vehicle combo box. It is filled by `handfahrzeuge`, meaning vehicles that are not entered from the card and not closed, sorted by plate. The common reasons move out of the dialog so the cancel prompt can offer the same list. For the details view I add `nachgetragen`. A current row (no `ErsetztID`) counts as added late when the same vehicle has a trip that departs later but was entered earlier. The corrected following trip carries an `ErsetztID`, so it is not flagged, which is what I want.

The tests should pin down several things. A late entry between two trips shows "(nachgetragen)" on that trip only, and the corrected following trip shows a plain entry time. The cancel prompt offers exactly the dialog's reasons in the same order. The refusal texts end in "Es wurde nichts gespeichert." Moving from or to a card vehicle, or to a closed one, leaves the log unchanged.